Picking a calibration point keeps only the record and position. The calibration window then has no stored run of records that belongs to that pick. Separately, a refused margin drag, and J/N pressed while the second group is hidden, still save settings and redraw for nothing.

Today `PointerDown` stores only `SelectedCalibration{s, record, x, y}` in `state.Selected` on a hot-spot hit. Anything that needs the run of records around the pick has to rebuild it later, possibly from slot data that has changed since. I want to build the run once, at pick time, from `panes.Slots[s]` and the picked record. I'll keep it beside `Selected` in `ViewState` so the window reads what the click saw. That means `ViewState` has to include the run's header. A test should pin that record 77, followed directly by an echo record, gives a run of size 1.

`dragMargin` sets save and redraw even when the move is refused, and `HandleViewKey` calls `savedRedraw` for J/N even without the second group. I'll flag save and redraw only when the margin actually changes or the band actually moves. The drag test should count redraws as (lowest − 30) / 7, and the J test should expect neither save nor redraw.